When a user types a save file name that ends in a dot followed by a blank, such as "mine. ", and then picks a file type in the save chooser, the name shown becomes "mine. .kml". That name is then written to disk as it stands. The same thing happens when the typed name is taken as the chosen file: "x. " is saved as "x. .maplist". Nobody means a name that ends in dots or blanks, and Windows drops them in any case. A name like this should come out clean, as "mine.kml", in the shown name and in the file written.

Today three places handle a trailing end on a typed name, and they do not agree. ChosenFileName and HasStem both call TrimRight with "." only, so a trailing dot is dropped but a trailing blank stays. Because the blank stays, the dot before it stays as well. WithTypeExtension does no trimming at all. It takes NameOf(path) and appends the chosen type's extension to the raw path. So "mine. " becomes "mine. .kml" when the shown name follows the chosen type. ChosenFileName fails the same way: "x. " passes through and gains its extension after the blank.

I want one definition of what may trail a name: dots and blanks. I'll put it in a file-level constant, TrailingNameCharacters, and use it in all three places so they cannot drift apart again. I could add the blank to each TrimRight literal separately, but that repeats the same decision three times. In WithTypeExtension I trim a copy of the path first, take the name from the trimmed copy, and build every result from it. That covers the case where an offered extension is already present, the case where another type's extension is swapped out, and the case where the MatchingTailParts tail is cut before the new extension goes on.

One edge case needs care. If the name is empty after trimming, or the type has no extensions, I return the untouched path as before, so a name made only of dots and blanks is not changed here. HasStem already rejects such a name upstream once blanks are trimmed too. Trimming happens only at the end of the name, so blanks inside or at the start of a name are kept. Whether trimming the whole path could ever eat into a folder part needs a look. Probably it cannot, because a path ending in a separator has an empty name anyway.

Tests should pin down two things. The shown-name row should turn "mine. " with the KML type chosen into "mine.kml". The typed-name rows should turn "x. " into the file with the type's extension and no leftover dot or blank. I'd also keep the existing "x." behaviour as it is.